Under the mixed subsystem, which keeps its own descriptor table, a command started with vqio_popen does not get the pipe on its standard input or output. The command only sees the system's descriptors 0 and 1. Reading from or writing to such a pipe stream should reach the command as it does elsewhere.

Today run_child moves the child's end of the pipe onto target with vqio_dup2 and then vqio_close. That works when the table's slot numbers are the system descriptors. Under mixed, though, the table has its own numbering: vqio_dup2 places the pipe in slot target of the table, not at system descriptor target. The shell and the command it runs know nothing of the table. They read system descriptor 0 or write system descriptor 1, so they miss the pipe.

My plan is to ask vqio_system_fd(mine) for the underlying descriptor up front, then use plain ::dup2 and ::close on it. I skip both calls when it already equals target. When it returns a negative value I keep the existing vqio path. The test needs slot numbers and system descriptors to differ. A mapped superfile holding a system descriptor without a slot should probably do that. With that set up, the test should check both directions: reading printf output through "r", and writing to cat through "w", confirming the file contents and a zero pclose status.